In this test program, the include list is out of alphabetical order: <vector> sits before <cstdio>. Two statements also run past the project's line-length limit, the assignment of `measure` and the `printf` that reports memory growth between rounds. The file should meet the project's formatting rules so the formatter check passes. Behaviour must stay exactly the same.

This is a formatting-only change. The block of standard headers lists <vector> right after <array>, which breaks the alphabetical order the rest of the block follows. Inside the round loop, `measure` is computed with std::find over `measured`, looking for round + 1, and the whole expression sits on one long line. After the loop, the summary std::printf has a long format string, "from round %ld to %ld: ...", and its first line is too wide. A formatter run, probably clang-format with the project's column limit, would rewrite these spots, so I match its output by hand.

I move <vector> after <string>. I break the `measure` initializer after the equals sign and move the printf format string onto its own continuation line. The format string, the arguments and the conditions stay unchanged, so the output and exit status are the same. I have no behavioural test to add. The check that matters is that the formatter leaves the file untouched and that it still compiles.